Street archives label each quarter with a place name, but that name does not reliably follow the city a street belongs to. When ZIP code data is available, streets should carry the city of their ZIP code, even if a small town's point sits right on the street. Without ZIP data, the label should come from the place whose reach contains the street most centrally. This matters because users search and read streets by their postal city.

WriteStreetArchives takes the street samples, the national data with its Places, and the ZipCentroids, and writes per-state archives such as 17.ZP5. Each non-zero sub member holds a drawing in which a LabelText object with Code 7 carries the place label. The present choice of that label probably goes by nearest place point. So a tiny place like a neighbourhood sitting right on Addison would take over the label from Chicago. I still need to check how the label is chosen today.

What I want is a clear order. When the street's ZIP code maps to a city, that city wins. Only when no ZIP data is given do we fall back to a geometric rule: the place whose reach (probably scaled by population) holds the street most centrally, not simply the nearest point. Under that rule a town of 5000 whose point lies on the street can fairly win. Once the town is removed, Chicago should come back. I prefer trusting the ZIP city over fine-tuning distance weights, because postal cities are what people actually use. Edge cases: ZIP codes with no matching place, and streets outside every place's reach, which should probably end up with an empty label or the nearest place. Those need a look in the builder.

The test writes a fixture with an added "Wrigleyville" place at -87.6540, 41.9470. With ZIPs, the Code 7 label must be CHICAGO. With empty ZipCentroids it must be WRIGLEYVILLE. After the place is popped, it must be CHICAGO again. The archive is rewritten between runs so that each check sees fresh output.